In the PathCanonical RealPathsAroundPathMax test, each iteration builds the link's name twice, once to create it and once to remove it. Name the entries simply after the length, and define the link name once so creation and cleanup always refer to the same entry.

For each length around 1024 and PATH_MAX, the loop makes a top-level entry named "L" plus the length, builds a file whose real path is exactly that long, and links to it under "to-" plus the top name. It checks canonical on the link, then removes both entries from root. The link name is built by string concatenation in two separate places. If one of them is edited and the other is not, cleanup misses the link and it is left behind in the tree. The "L" prefix also adds nothing, because the length alone already makes each name unique.

I drop the prefix, so top is just the length as a string, and compute link_name once as top plus "-link". The same value goes to tree.link and to remove_at. make_file_of_length still gets the full target length, and real.size() is still asserted to equal it, so the shorter top name should not change the lengths under test. I should check that make_file_of_length pads based on the top name it receives and does not assume a fixed prefix. The expectations stay the same: canonical returns the real path below PATH_MAX and the link itself otherwise.